Resolving groups of similar pictures treats them like exact duplicates. The keep rule can pick any member, and with "allow last copy" a whole group can vanish, yet these pictures differ in content. A similar-pictures group should always keep its best picture, meaning the one with the most pixels, then the largest file, then the first path. The others should only ever leave in favour of that picture.

Today a ResolveFile carries only path, record and match, so the planner has nothing to choose a picture by. Keepers hands MarkGroup either the keep-in folders or the request's keep rule. GroupPlan names a keeper but has no idea of a picture the others depend on. The executor also visits files in plain index order. That means a selected reference could be weighed after the files that rely on it, and with RemoveAll the last copy could go. I'm giving ResolveFile a pixels field (0 for non-pictures) and ResolveRequest a similarPictures flag. When the flag is set, Keepers uses the LargestPicture rule and ignores keep and keep-in, and there is no fallback to request.keep. GroupPlan gets an optional reference, computed by a shared ReferencePicture so the CLI and the row-based planner pick the same file.

ReferencePicture skips members with pixels <= 0 and returns nothing if none qualify. That way a group without known sizes gets no reference instead of a wrong one. The executor has to visit the reference first, treat a last-copy verdict on a similar group as staying, and skip such groups when asking about last copies. The CLI forces KeepOneOfEach. Tests should pin the tie-breaks (pixels, then size, then byte-order path), the all-zero case, and that a fully selected group still keeps its reference.